The object property panel still shows its pages only inside the docked panel. The page commands (Common, MacPaint property, Shape, Text, Outline) can only check themselves and show the tab in place. They cannot bring a page out as a window of its own. The panel is now meant to live in floating page windows, with its layout restored from and saved to the "DispPage" setting. The frame's page commands should work with that: choosing a page that is still sitting in the panel should put it in its own window near the frame's top right corner.

Today the frame maps each page command to a sheet through a pointer-to-member into TfrmObjPropertyPlaceholder: TabSheetGeneral, TabSheetPaintProperty, TabSheetShape, TabSheetText and TabSheetOutline. In actDispPageClick, once the action is found, the code finds the page control holding the sheet with PageControlOf. If the page is shown it hides it, hiding the form when no tab is left. Otherwise it checks the action, makes the tab visible, shows the form and selects the tab. A comment says pages stay in the panel until they can be torn off. UpdatePageActions reads the same member pointers to set each action's checked state.

The real TfrmObjProperty is taking over from the placeholder. It keeps its sheets in FTabSheets, indexed by page number, and the page control is a TPageControlWex that can tear a page off into a floating TfrmPltChild. Pointers into the placeholder type no longer fit, so I switch the table to plain page numbers 0 through 4. A small helper returns FTabSheets[Page] when frmObjProperty exists and the index is below the vector's size, and nullptr otherwise. The helper folds in the null check that both call sites did by hand, so UpdatePageActions can pass its result straight to PageShown. That relies on PageShown treating a null sheet as not shown, which I still need to check. I keep the helper's bound check even though the table is fixed, because FTabSheets could be shorter before the panel has loaded.

For showing a page, the key question is where the sheet lives now. PageControlOf walks up to whichever QTabWidget holds it. If that is the panel's own PageControlWex, the page hasn't been torn off yet. In that case I check the action and call TearOffPage with a small rect: 50 by 50, at the global point 50 pixels in from the frame's right edge at its top. Then I return without showing the panel, which should stay hidden. If the sheet is already in a floating window's page control, the old path still applies: make the tab visible, show that window and select the tab. I could have torn every page off unconditionally, but a page already floating should just come back in its window rather than move.

The includes change with it. The placeholder header goes, and the frm_obj_property and page_control_wex headers come in. Anything else that still includes the placeholder windows or uses TfrmObjPropertyPlaceholder needs a look.

Tests should pin down the new behaviour. After start-up the panel itself is hidden and exactly one floating window holds the pages. Minimising the frame hides that window, and restoring it brings the window back while the panel stays hidden. Triggering actShapePage on a shown page unchecks the command and hides TabSheetShape's tab in its window, and triggering it again re-checks it and shows the tab. A page still in the panel should end up in a new floating window after its command is triggered, and UpdatePageActions should then report it as checked.